The song's division (ticks per quarter note) is read as a public field on SmfFile by the flow views and by the grid start calculation. The song class is changing so that division is exposed through an accessor instead of a raw member. These call sites have to follow so the project builds again, and the flow scroll speed and grid spacing must stay exactly as they are now.

In this file, gridStartOf, KeyboardFlowView::drawComingNotes and DrumFlowView::draw each read song.division directly. gridStartOf copies it into start.division, and all three pass it with monitor.flowScale to pixelsPerTick. SmfFile is probably moving division behind an accessor, likely so a loaded file can't have its timing base changed from outside or so it can be derived on demand. I'm not going to keep a public field next to a new getter, because then there would be two sources of truth. The fix is mechanical: call song.division() wherever the field was read. That keeps the value and type the same. I still need to confirm that the accessor returns the same integer type pixelsPerTick expects, so no narrowing or sign conversion creeps in.

Other files that read or assign song.division, such as the player, the loader and the tempo or measure code, will break the same way. A project-wide search should find them all, and any writer has to go through whatever setter or constructor SmfFile provides. The behaviour is unchanged, so a test only needs to check that, after loading a file with a known division, gridStartOf reports that division and a pixelsPerTick matching the value from the direct formula for a given flowScale.